The client writes topics, paths, RPC names, ids and issuers into its log messages verbatim. These strings often come from peers or the broker and can be arbitrarily long, which floods the log with huge lines. Every place that logs such a string should bound its length, as payloads already are, so log output stays readable whatever a peer sends.

In this file, onSubscribed, onUnsubscribed, onSubscribeFailed and onUnsubscribeFailed each pass topic.c_str() straight into log. A topic has no length limit, and its text ends up whole in the log line. Payloads already go through payloadForLog, but topic-like strings get no such treatment. The same raw pattern repeats in the publish path, the receive path, the command, RPC and LambdaTree handlers, and the monitor code. So the fix has to cover every log call that prints one of these strings, not just this file.

I'll send every such argument through one shared helper in foundation, JsonText::cut, that returns a shortened std::string. Calling .c_str() on that temporary is fine because it lives until the end of the full log expression. A local truncation in each file would drift apart. Reusing payloadForLog would be wrong too, since it takes a topic and payload and probably applies masking meant for payloads. Only the logged text changes. subscribed.emit(topic) and planRetry(topic, ...) must still get the full topic. Each file that calls the helper needs its header included. A test should pin that a topic under the limit is logged unchanged, that a long one comes out bounded, and that the emitted signal and retries still carry the full string.